The adapter's NPP_New makes settings applications through a bare function pointer. A plain function has no state, so the factory cannot reach the library it belongs to (its registration, configuration, log, module path) except through a global. Tests likewise cannot hand it a library of their own. The factory needs to be able to carry its own state.

Today the adapter keeps a `SettingsFactory` function pointer in `factoryHook` and calls it directly from `New`, after checking the instance and the hook for null. It gives up with NPERR_MODULE_LOAD_FAILED_ERROR when the hook is null, or when the call returns no object and sets no error. A function pointer can only find its library through something like a global accessor. That ties creation to one module-wide library, and a test cannot supply its own context. I am turning `SettingsFactory` into an abstract class with a virtual `Create` that takes the same arguments. The adapter then holds a non-owning `SettingsFactory*`, and `New` calls `factoryHook->Create(...)`. I could have kept a function pointer and added a void* context parameter, but an interface lets the module object serve as the factory itself. It also matches how the bridge's `library.settingsFactory` is being called through `Create`.

The null, error and cleanup paths in `New` stay as they are. `SetApplicationFactory` now takes a pointer and still accepts null for "none". Because the adapter does not own the factory, the module has to clear it before destroying itself, and the detach routine should probably do that. The test should pin down three cases. With no factory, creation fails with load-failed. With a failing factory, its out-of-memory error comes through. With a working factory built on the test's own library context, creation returns NPERR_NO_ERROR and yields an application named "Quorvex".